When the ".x" import reads nothing from a file, the user gets no explanation. The import gives back an empty object and nothing more. The user should be told the cause in plain words: the file is not a DirectX file, the file ends early, the file uses a version of the format that is not read, the mesh has more than 65,536 vertices, or the file was not found. After an import that succeeds, no cause should remain set.

Right now a failed ".x" import hands back an empty cObjekt3D, so the program can see that nothing was read but not why. It probably shows a generic message or none. Other tests set the wanted message "Nothing could be imported from \"…\": <cause>." Its cause part comes from the plug-in's GetText(PE_IMPORT). So the importer has to keep a short reason and return it there, and it has to clear that reason when an import reads something. Otherwise a stale cause from an earlier failure would stick to a later good import.

I keep the reasons as fixed lower-case phrases with no full stop, because the host adds the file name and the full stop itself. I report them through GetText and not through a new return code, since the host already asks the plug-in for text. The cases to tell apart are a wrong magic header, a version the reader does not support, a file cut short mid-parse, a vertex count above what a WORD index can reach, and an open that fails. The parser's separate failure points probably need to record a distinct reason each, not fold into one false result. A truncated file has to be told apart from a malformed one.

The test should build each bad file on the spot. It can write a plain-text note, cut test_cube_text.x in half, write an "xof 0201" header, build a 70000-vertex mesh, and use a path that does not exist. For each one it checks that the object comes back empty and that the text matches exactly. It then imports the good cube and checks that GetText returns nullptr.